The UI layer's types and free functions (the main window, its form, the report list, the desktop services and the list actions) sit in the global namespace, where common names such as MainWindow or ReportList can easily collide with other code or test helpers. They should move into a namespace of their own, so that callers name them explicitly. The list-action benchmarks build against these types and must keep compiling and measuring the same operations once the move is made.

The benchmark file keeps its helpers in an anonymous namespace. BenchDesktop derives from DesktopServices and keeps a system implementation from SystemDesktopServices for the clipboard. FilledWindow owns a MainWindow, fills its ReportList with rows, and exposes the MainWindowForm. The timed loops call DeleteSelectedRows, CopySelectedLinks and DeleteAllRowsAfterConfirmation. All of these are written unqualified because today they live at global scope.

Once the UI sources are wrapped in namespace ui, none of those names resolve from the benchmark's anonymous namespace. The base class, the factory function, the window, form and list types all need qualifying. The free functions take ui types as arguments, so argument-dependent lookup would probably find them anyway. I still want them written as ui:: so every use reads the same way and no call quietly depends on lookup rules.

I could put a using-directive at the top of the anonymous namespace and leave the body alone. That is shorter, but it hides which names come from the UI layer and pulls the whole namespace into the file. That is the kind of clash the move is meant to prevent. The other benchmark that builds a MainWindow is also getting an explicit ui::MainWindow, so qualifying here keeps the two files consistent. BenchDesktop stays in the anonymous namespace; it is local to this file and needs its base class, its member's type and the factory call qualified. The constructor's continuation line has to be realigned under the longer make_unique call.

Nothing in the benchmarks' behaviour should change. They still fill the same number of rows and select every other row. The delete benchmarks still compare against deleting row by row through FirstSelectedRow and DeleteRow. The copy benchmark still checks the status bar text against the count of copied rows. Elsewhere the move has knock-on effects I have to handle together with this file. The window test fixture is currently named MainWindowForm; once the test sits inside namespace ui it would clash with the form type, so it gets another name. The recording desktop used by tests derives from the UI interface and goes into its own test-support namespace. In the window source, the slots are being renamed to Qt's lower-case on-prefix style at the same time. Any other code that still names these types unqualified needs a look and will have to be updated too.

There is no new behaviour to pin down. The check is that the benchmarks and tests build and run as before. That includes the copy benchmark's own status-text check, which should still pass with the same message. The existing window tests should still find every control where it was.